Running `qexcli plot` without naming a figure fails with a generic complaint that does not say which figures exist. It should still fail with the usage status, but name the available figure, two-nuclide, and point to its help, so users can recover.

Today the plot command calls `cmd.require_subcommand(1)`. A bare `plot` is therefore rejected by the parser before our callback runs. Its message is probably a generic "subcommand required" that never mentions two-nuclide. The callback already walks `runners`, runs the one whose command `parsed()`, and otherwise returns `kUsage`, but that fallback is never reached in the case that matters. Rather than trying to reword the parser's error, I'll drop the requirement and let the callback handle it. When no runner has parsed, it writes a line to stderr naming two-nuclide and pointing to `qexcli plot two-nuclide --help`, then returns `kUsage`.

An unknown kind such as `camel` should still be refused, with the error naming camel. The refusal test should cover that case, plus a bare `plot` giving status 2 with "two-nuclide" in the output.